When a comparison between the shown tree and a snapshot is on screen, exporting does not work: the background export can only write out a single tree. Users want to save a comparison to a file the way they save a tree, as a table, a document or a web page. The window must keep answering while that file is written.

Today ExportEnCours holds a single DemandeExport. Its thread always calls exporter() on that request and reports progress through _suivi. A comparison request has a different shape: it carries the Comparaison and a format, but no nom_cible. So the export object has no way to run it. I could write a second class for comparisons, but the writer, the destination, the progress polling and _terminer would all be copied. Instead I make the stored request a std::variant of DemandeExport and DemandeComparaison, exposed as ExportEnCours::Demande. In the thread I use get_if to pick exporter() or exporter_comparaison().

The window passes its own request type down, so _ecrire_fichier and _lancer_export take that variant. nom_cible is set only when the request is for a tree. The export menu disables the formats a comparison cannot use. When a comparison is shown, an unsupported default format falls back to html. ASCII copy is refused during a comparison. Tests should check that a comparison request reaches exporter_comparaison with its format, and that a tree export still gets its nom_cible.